The helper that scripts/run uses to prepare a database recreates one whenever the database named in System.ini cannot be found. If a clinic's embedded database file goes missing, or its server database cannot be opened, the helper quietly makes a new empty database and the program carries on as if nothing were wrong, with none of the clinic's data. A database should only be created on a truly fresh machine, before any settings exist. After that, a missing or empty configured database should be named in a clear error, and the run should stop.

Today the tool reads System.ini, or its defaults when the file is absent, and builds the ConnParams. For an embedded server it stops early only if the embedded file already exists. For a server database it tries a "probe" connection and stops early only if that opens. In every other case it falls through to db::createDatabase. So "the file is not there" and "the server database would not open" both end in a freshly created database. That is fine on the very first run. On a machine that has been in use, it replaces a lost database with an empty one, and nobody is told. Nothing written to the settings marks that the first set-up already happened, so the tool cannot tell a new machine from one that lost its data.

I'll use the absence of System.ini as the sign of a first set-up, and check it before IniFile is constructed. Only when the settings are absent and the embedded file is also absent does the tool create a database. Otherwise it opens the configured database through openDatabase. On failure it prints "cannot open the database named in" with the settings path and the error, and returns 1. On a first set-up that succeeds, it writes ServerIP and Dbname back, so that every later run sees settings and only checks. If the write fails, the tool reports it and returns 1. I'm dropping the server-side create path here on purpose; the set-up wizard makes server databases.

An existing but empty file is the other trap. SQLite would accept a zero-byte file as a new database. openDatabase in the connection code is getting a size check and an owner-only permission tightening, so my probe inherits the "empty" refusal without handling it itself. The first-set-up branch calls createDatabase, which now makes the file owner-only before SQLite writes to it.

There are edge cases to keep straight. A first run where a database file was already copied in beside the program, with no settings yet, must probe that file and then write settings, not try to create over it. createDatabase would refuse an existing file anyway. A restart after a failed first run, where the settings were never written, simply retries. I write settings only after the database step succeeds, so a failed creation leaves the machine still in its "first set-up" state. QFile is no longer needed; QFileInfo replaces it.

Tests should cover several cases. In an empty folder the tool creates the database and System.ini. A second run reports "database exists" and exits 0. If the database is deleted while the settings are kept, the tool exits 1 and no new file appears. A zero-byte database file exits 1 and stays zero bytes. A database file with no settings yet is opened, not recreated, and gains settings. scripts/run should also be checked to make sure it treats the non-zero exit as fatal.